Stopping a background job, or stopping all jobs at shutdown, only sets our own stop flag. Code running on the job's thread that can't see that flag, such as hooks, never learns it should stop, so `stopAll()` can sit waiting on threads that keep going. Such code needs a way to notice the stop request too.

Today `Job::stop()` stores true into `m_stop` when it exists, and that is all. `stopAll()` takes the list from `followedNow()`, stores true into each job's flag, and then waits on every non-null thread. Anything on the thread that checks the shared flag exits. Code that was never given the flag, hooks in particular, keeps running. It has no way of knowing a stop was asked for, so the later `wait()` can block for a long time.

Passing the flag into every hook would mean changing a lot of signatures. Qt already keeps a per-thread request that any code on the thread can read through `QThread::currentThread()->isInterruptionRequested()`. So alongside storing the flag, I call `requestInterruption()` on `m_thread` in `stop()` and on `job.first` in `stopAll()`. The thread pointer can be null in both places, so each call needs a null check. In `stopAll()` the request belongs in the first loop, before any `wait()`, so every thread is told before we block on one. `stopRequested()` keeps reading only the flag. A test should confirm that after `stop()` or `stopAll()` the job's thread reports `isInterruptionRequested()`. It should also check that a job with no thread set does not crash.